While the registry cannot be written, the test for /regplugin and /deregplugin only checks that each failure message appears somewhere in the combined warnings of both runs. It does not check that each switch gives its reason exactly once. It also does not check that a refusal caused by the lock file names that lock file and says what it is. The test should check each switch's own output, so that a repeated or vague refusal shows up for every unwritable-registry state.

Today the test opens one WarningCapture, runs both switches against it, and then looks for two substrings in the joined messages. That means a message repeated twice passes, and so does a message that only one switch printed, as long as the other text shows up once. It also never checks the lock file's kind ("a folder", "a named pipe (FIFO)"), which the refusal is meant to state. The out-of-process test and the Removal test want the same check, so I am putting it in a shared helper, ExpectFailureSaidOnce, in the UnwritableRegistry header next to the states. Each state with a lock file now records its lockIs wording. I also intend to add a state whose lock is a link to nothing. Copying the substring checks into three places would only let them drift apart.

Here I loop over the pairs ("/regplugin", "registered") and ("/deregplugin", "deregistered"), with a fresh WarningCapture and a SCOPED_TRACE for each, so every switch is judged only on what it said itself. The removals counter must still go up by exactly one across both runs. The dialog check stays as it is. The keyExists check reads a registry that may not be a regular file, and that read may warn. So before it I open a separate capture, so the stray warning lands there and not in the output of the test run.

Edge case: the mode-444 state has no lockIs, so the helper should only expect the single refusal there. The comment on the test should now say that removal from the networks is attempted, not promise that the networks are cleaned, because a registry that cannot be read gives no LonWorks folder.